Two command-line entry points each keep their own private copy of the helper that formats a result figure with a "." decimal point in every locale. They also each spell out the "index / dispersion / error" block. The two copies can drift apart, so one tool could print figures differently from the other. The formatting of a complete result's figures for the command line should be defined once, and both tools should print it identically.

In this file a local `figure` wraps `GetTextBeautyResult(x, QLocale::c())` and falls back to an empty string when there is no text. `textBlock` uses it to build the "index %1\ndispersion %2\nerror %3\n" lines for a complete result. `jsonLine` uses it to fill the "result" object. The other command-line source has an identical `figure` and the same three-line template in `scoreText`. Nothing forces the two to stay in step, which is the real risk.

I'm moving both pieces next to `GetTextBeautyResult`, where the locale-aware text already lives. One function gives a single C-locale figure. The other gives the whole three-line block. I considered putting only the per-figure function in the shared place, since it is the only part the JSON paths can reuse. But the plain-text block is duplicated verbatim in both tools, so sharing it too removes the larger copy. The JSON builders differ: one uses QJsonObject, the other a hand-written string. They stay local and call the per-figure function.

The behaviour has to stay byte-for-byte the same. That means "." as the separator whatever the system locale, and an empty string for a non-finite figure or one whose hundredfold overflows. The header comment should state both. Both tools still print the block only when the status is Complete. A test should run with a non-C system locale, say one using a comma, and check that `textBlock` and `scoreText` give identical text with "." decimals. A second case should feed a NaN figure and expect an empty field, not a crash or "nan".